Two tests for the play recorder service, the one checking that a sync request goes only to a manager that was found and the one checking a recorder that outlives its container, each build the same setup by hand. That setup is a temporary database, fake time, a network info set to offline, and a cloud sync manager wired to all of them. The seven lines are copied word for word, so any change to how the manager is built has to be made twice and can drift between the two. I want that offline sync setup defined once and shared by both tests, with no change to what the tests check.

Right now both PlayRecorderServiceTest cases open with the same block. They make a QTemporaryDir, an AppDatabase at "db.sqlite" inside it, and a FakeTime. They make a FakeNetworkInfo with online forced to false. They build a CloudSyncManager from a Dependencies aggregate that passes the FakeTime as timers, monotonic clock and wall clock. After that, each test uses db, time, network and sync in its own way: the first builds lookup cases, the second builds a ProviderContainer with overrideWithValue entries. The duplication has no purpose. The two copies just happen to match today.

I'll put a small struct in the anonymous namespace next to finishPlay. It holds the temp dir and the four shared pointers as default member initializers. Member order matters here. The QTemporaryDir has to be declared first so it exists before db reads dir.filePath, and so it is destroyed after the database. The network needs online set to false before the manager gets it, and a plain default initializer can't do that, so I'll use a static helper that builds the FakeNetworkInfo and flips the flag. A fixture class deriving from testing::Test is the other obvious option. But these are plain TEST cases, and switching to TEST_F would rename how they are set up for little gain. A local aggregate keeps the test bodies almost the same.

Inside each test I'll bind db, time, network and sync as const locals copied from the struct. That way the rest of each body compiles unchanged, and existing uses like std::shared_ptr<WallClock>(time, time.get()) still work. Copying the shared_ptrs only adds references, and the struct lives for the whole test, so lifetimes match what the hand-built version gave. One thing still needs a look: any test code that reassigned these locals would now fail on the const. I'll scan both bodies for that. The struct's comment should say the manager counts requests at its reachability check, because that is why the network is offline: requests are recorded but never sent.

No new test is needed. The point is that both existing tests pass with identical assertions, and that the temp directory outlives the database handle.